The standalone wrapper hardcodes "Zentro" and "1.0.0" as its application name and version. The processors and the hub's registry entry hardcode the same strings, so they can drift apart. Every product should report one shared, authoritative name and version instead of copying literals.

Right now the standalone application's getApplicationName returns the literal "Zentro" and getApplicationVersion returns "1.0.0". The processor's getName has its own copy of "Zentro", and hubRegistryEntry repeats "zentro", "Zentro" and "1.0.0". Whenever the product is renamed or bumped, each of these has to be edited by hand. The other plugins (Sorrel, Tamble, Corvane, Brevant) have the same duplication in getName, and all but Sorrel in their registry calls. Since the whole codebase is moving to veldra::thisProduct in PluginFrame.h, I'll point the wrapper at thisProduct.name and thisProduct.version so it reports the same values everything else does.

The settings folder comes from the application name, so I need to check that thisProduct.name for this build is still "Zentro". If it weren't, existing settings would probably stop being found. A useful test would build the app and confirm that the reported name and version equal thisProduct's fields.